Saving configuration to SQL Server is not atomic today. The tables are emptied and refilled statement by statement, so if the server refuses one statement partway through a save, the earlier tables are already replaced. The user is told the tables were only partly written (只写入了一部分) and is pointed to a backup file to recover from. A save on SQL Server should instead be all or nothing. If any statement is refused, nothing should change, and the user should see the server's reason followed by a plain note that nothing was written (未写入任何内容). No backup should be involved.

Today a SQL Server save sends its statements one after another with no transaction around them. For each table this is a TRUNCATE followed by its INSERT. The line configuration test expects exactly that sequence. When a statement is refused, firstRefusedStatementEndsTheGroup expects several things: a PartlyWritten outcome, the refused statement as the last write, and an error that begins with the reason. The error must also say the tables are only partly written and name a backup file that exists on disk. That is the best the code can do without a transaction, but it leaves the user to repair the tables by hand.

The connection interface already has what I need. InOneTransaction() marks a save as a single transaction. Opening() and the closing hook wrap the statements. Emptying() currently switches to DELETE whenever InOneTransaction() is true, because TRUNCATE would end the transaction on MySQL and MariaDB. On SQL Server, TRUNCATE is transactional and rolls back, so forcing DELETE there would be a needless change. I am making Emptying() virtual so that the SQL Server connection can be a single transaction and still empty its tables with TRUNCATE. The alternative of flipping InOneTransaction() and accepting DELETE works, but it would change the emptying statements for no benefit.

With that in place, SQL Server should open with BEGIN TRANSACTION and finish with COMMIT TRANSACTION. The first refused statement should end the group and be followed by ROLLBACK TRANSACTION. The outcome should then be not written rather than partly written, and no backup should be made or named. The error should be the reason, then "\r\n", then 未写入任何内容, which matches the wording the lock refusals already use. One edge case needs care: a refusal could come from a lost link, in which case the rollback may not have happened. The save probably checks that the link is still alive before it reports that nothing was written. For that reason the RecordingConnection must answer "SELECT 1" with "1", so that a refusal it was told to give is not mistaken for a dropped connection.

The tests should pin down the following. The line configuration save on SQL Server should be exactly BEGIN TRANSACTION, then the TRUNCATE and INSERT pairs, then COMMIT TRANSACTION. For every group and failing statement row in firstRefusedStatementEndsTheGroup, the write count should be the old count plus two. The first write should be BEGIN TRANSACTION, the second-to-last should be the refused statement, and the last should be ROLLBACK TRANSACTION. The outcome should be neither written nor PartlyWritten, the error text should be exact, and the backup should be empty.